UpdateChecker's method that begins an update query is named `startCheck`. That name does not say what is being checked, and at the call sites next to `isChecking` and `cancelCheck` it reads vaguely. Callers in the device settings, the updates page and the tests should call it by a name that says it checks for updates. The behaviour stays as it is: it refuses a second start while a check is running, and a cancelled or dropped check never answers.

Today `UpdateChecker::startCheck(DeviceModel, CheckDone)` returns false, and starts nothing, when `checking` is already set. Otherwise it starts a query whose `done` later runs on the message thread. The header comment already describes what it does. Only the name is weak: the UI handler is `onCheckForUpdatesClicked`, and `checkForUpdates` matches that wording and tells a reader what the call does. I am keeping `isChecking` and `cancelCheck` as they are, since "check" reads fine next to a method that says what the check is. I am not keeping an old-name forwarding alias either. Every caller is inside the project, so one clean rename is simpler.

The rename touches the declaration and the definition. It also touches `DeviceSettingsComponent::onCheckForUpdatesClicked`, `PageUpdates::offerWhatIsNewer`, the `checkAndWait` test helper and this test, which uses the method three times. I should search the project for any other `startCheck` callers. Nothing behavioural changes, so the existing test stays as the guard. A second call while one is running still returns false. The check that is cancelled and the one dropped by `reset` still never call back.